Two common ways of writing a deletion list are read poorly today. In a YAML list such as "- id: 0x0CCA" followed by "name: oak" and "hue: 0", each "name: oak" line is taken as a line with no ID and draws the "how to write an ID" warning, although the word there is only that label's value. An HTML list such as "<li>0x0CCA oak</li>" is not treated as IDs written in markup. Both lists should give exactly their IDs, the YAML one with no warnings, so that people can paste such files without noise.

At present a label's own value is quiet only when it is a number: "hue: 0" is skipped silently, but "name: oak" falls through to the "no number there" case and is warned. In a YAML list nearly every line carries a label, so that warning fires on every record. I want words to count as the label's own value as well, but only where the whole list is labelled. A single "name: oak" in a loose list of notes should still be warned, because there it may be a mistyped ID line. In LineReader::read, where a word is counted, I mark the line's ownValue when it is not in a note, no ID has been found yet, key_ is 2 (which I take to mean the reader is past a label's mark, though that is worth confirming), and no word has come since the mark. That last test means only the first word after the label is the value.

To know whether the list is labelled I need a list-wide decision in Layout, next to code. LayoutEvidence::count tallies lines that hold an ID after a label. The layout counts as labelled when there are two such lines at least and they make up more than half of idLines_, the same shape as the test for code. The Layout struct, the counter in LayoutEvidence and the documented rules for the list's layout and for a label's own value all need matching updates.

For markup, take() treats a number as coded when it is quoted, bracketed or follows "=", but a number right after a tag's closing ">" is not coded. I add that case, limited to a ">" that was read as a wrapper token, so that a reply mark like "> 0CCA" keeps its meaning. Separately, read() drops the line's opener when the line closes it again, and "<li>…</li>" always does. I keep the opener when the line holds ID evidence, so that the tag still stands as the line's opener. I should probably check that bracketed comments elsewhere do not start keeping openers they used to lose.

The tests should pin down that the "<ul><li>" list yields 0xCCA, 0xCCB and 0xD29 with only the note about IDs being read after the leading words, and that the two-record YAML list yields 0xCCA and 0xCCB with no messages at all.